The summary table in `FormatSummary` and the channel table elsewhere each carry their own copy of the same column-padding loop. They differ only in which columns sit to the right. That duplication is easy to let drift: a fix to one table's alignment would not reach the other. Both tables should be laid out by one shared routine, and their output should not change.

Today `FormatSummary` builds its rows, measures each column's widest cell, and writes every row with two blanks between columns. The alignment is decided inline: the first and last columns (file name and status) go to the left and the rest to the right. The channel `Table` repeats that loop almost word for word, except its right-aligned columns are 0 and 3. I'll pull the loop out into `AlignedColumns(rows, right)` and declare it in the shared header so both callers reach it. I'm taking a per-column flag vector rather than a predicate or the old "first and last are left" rule, because the two tables don't agree on a rule and a vector states each layout plainly at the call site. `FormatSummary` builds a vector of all true and sets the front and back to false. `Table` passes {true, false, false, true, false}.

Since the widths are now sized from `right` rather than from the first row, I'll bound both loops by the smaller of the row length and the width count, so a row with extra cells can't index past the end. The trailing-padding rule stays as it was: no padding after the last cell of a row. A test should pin both tables' exact text, especially that the summary's FAILED status stays left and unpadded at the end of the line.